The TEI export takes its citation scheme only from the edition's metadata: the levels that become textpart divisions and whether lines are verse or prose. When the author file doesn't name every level a work actually cites, or doesn't say how its lines are set, the TEI document gets the wrong nesting, and its CTS reference patterns and citeStructure don't resolve the URNs in the matching TSV. The scheme should come from the work itself: the named levels plus those its first citation shows, with verse or prose inferred when unstated. The work should still be decoded only once.

Right now the TEI renderer writes the header and the opening of the edition in `begin()`. It writes the whole header, with its reference patterns built from `edition_.divisions`, then opens the edition div and a `<head>`, and records where the head's text starts. `verse_` is a constant set from `edition_.lines` in the constructor, and `line_indent_` is computed there too. At the first citation, `finish_head` takes the `<head>` tag back if nothing was written after it, or else closes the effects and writes `</head>`. All of this assumes the scheme is known before any text is decoded, and from metadata alone it isn't always known.

The first citation is the earliest point where the work tells me which levels it uses. So I want to choose the scheme there: every level among x, y and z that the edition names, or that the first citation shows. If the edition leaves the line form open, lines are verse when there is at most one division and prose otherwise. That probably means `Edition` holds `named_levels` and an optional `lines` instead of `divisions`. The edition code and whatever fills it still need a look, and so does a helper like `shows(citation, level)` for reading a level off a citation.

I could decode the work twice, once to read the first citation and once to render, but the aim is a single decode. I could also write the header with placeholders and patch it later, but the output may already have been handed on by then. The TSV renderer already has to live with that ("Where the buffer was handed on in between"), so `take_back` across the header isn't reliable. Instead, `begin()` points the renderer at an in-memory writer, `held_`, which writes into `held_text_`. At the first citation, or at `end()` for a work without any citation, `finish_head` closes that writer and switches back to `document_`. It then chooses the scheme, writes the header and the edition div, and writes `<head>…</head>` only if something was held. This needs the base `Renderer` to hold `out_` as a pointer with a way to redirect it, so every renderer changes from `out_.` to `out_->`. I'm also taking the opportunity to move some things out of the individual renderers. The version and `xml:lang` now come from `profile`. The line-break constant now comes from the shared header. `marker` moves to the base, and each renderer passes its verbatim byte table.

For edge cases: a work with no citation at all gets a scheme from the named levels only, and `nullptr` stands in for the first citation. An empty head produces no `<head>` element, which matches the old take-back behaviour. Effects opened in the head are recorded with positions in the held writer, so `close_effects(0)` has to run before the switch, while those positions still mean something. They stay open and get reopened at `open_line` in the document. `divide`, `close_paragraph`, `unit` and the pattern writers now read `divisions_` instead of the edition.

Holding the head costs memory only for the text before the first citation, which is normally a title or a short preface.

Tests should cover several cases. One is a work whose metadata names fewer levels than its citations show: the divisions, the cRefPattern list and the citeStructure should all include the shown levels. Another is a work with an unset line form and two or more divisions, which should come out as `<p>` with `<lb/>`; with one division or none it should come out as `<l>`. A work with no citations should still be a well-formed document. A head with styled text should have its effects closed inside `</head>`, and the header should always come before the body. The version string and `xml:lang` should match the profile values.